Command handlers that return an output path or an error currently repeat the same three-line check on every call. Two files even define their own private copy of that logic. I want one shared way to express it, so the handlers stay short and behave the same way everywhere.

In add_pdf_commands, cmd_merge_pdfs and cmd_organize_pdf each take the std::expected<std::string, std::string> from the pdf call. If there is no value, they return Answer::error(r.error()). Otherwise they return answer_path(*r). The image and inline text-to-pdf handlers repeat the same steps. The stamp and engine command files each define a local path_or_error helper, one static and one in an anonymous namespace, that does exactly this. Each copy can drift from the others.

I'll declare answer_path_or_error next to answer_path and answer_or_error in the shared header, with one definition beside answer_path. Every handler will call it, and the two local helpers will be deleted. I could reuse answer_or_error with a to_json callback, but a named path variant keeps the call sites short and still uses answer_path's compact JSON string. Behaviour should not change: on error the Answer carries the operation's message, and on success it carries the path as JSON text. A test should check both branches for at least one command.